The translated text-fit test keeps its own pseudo-language translator and its own helper for loading a language's translation. That logic is useful beyond this one test: other tests that check layout or wording under each shipped language, and under a padded, accented pseudo-language, need exactly the same setup. Today they would have to copy it, and the copies would drift apart. The pseudo-language and the language-loading helper should live in the shared test support code, so any test can load a language the same way. This test's behaviour must stay unchanged.

Right now the test file defines PseudoTranslator, a QTranslator that maps each lowercase ASCII letter through a table that accents most of them, and keeps `%` and `&` pairs as they are. Its padding length is (size*2+4)/5, filled with wide letters, so text grows to about 1.4 times its length. The same file defines Language. For the code "pseudo" it installs that translator. For any other code it builds platform::Translations from ":/translations", and its destructor removes the pseudo translator. Loaded() compares the loaded language against the code, and "en" counts as the empty language. The test uses this only to assert, and it depends on QCoreApplication and QTranslator for it.

The reason to move this is reuse, not a bug. Other text or layout tests will want the same language setup, and they should not have to copy a translator class. The support directory already holds DrawingFixture and RecordingSurface, so a shared header there fits the existing pattern. I'll call the class TranslatedLanguage and put it in support/TranslatedLanguage.h. A name as general as Language would be too vague across the whole test tree.

I plan to move the code word for word. Behaviour has to stay the same: the letter mapping, the padding formula, skipping the character after `%` or `&`, and the "en" special case in Loaded(). The destructor removing a translator that was never installed is harmless in Qt, so I keep that as it is. Both classes move into the new header, or a header plus a source file. The Qt includes and platform/Translations.h go with them, and this file drops QCoreApplication and QTranslator. The support library's build list probably needs the new file added, and the test target has to keep linking the translations resource. That still needs a look.

For testing, the existing parameterised test is the main check. The pseudo case should still load, and each real language should still report Loaded(). A small test of the translator itself would be worth adding in the support tests: it should check that placeholders such as %1 and & access letters survive, and that the output length comes out at the expected padded size.